When a report picker cannot read its rows from the key-system file, for example because another workstation holds the file, it shows a generic message and stays empty until it is reopened. It should give a message that names the actual fault and the file, then try again the next time the window is activated, as the other list windows are being made to do.

Today readSource, on a failed read, calls the local ListReadFailure helper. That helper restores the cursor, shows "The key-system file could not be read." plus the error text, and sets MsgAnswerText to "1". Nothing records the failure, so the picker never tries to read again. The departments and doors windows are moving to a shared m_reads object: ok() decides whether to report a failure and remembers it, and due() tells Form_Activate to read again. I want the picker to follow the same pattern. I will drop ListReadFailure. On failure I will pass m_reads.ok(false, …) a message built by Database::failureText from db.lastFault(), db.path(), the heading and the error. I still need to check that this produces a useful message, and that ok() restores the cursor, since the helper did that itself and frmDepartments still calls restoreNormal on its own after ok(). I keep MsgAnswerText = "1" so callers behave as before.

The new Form_Activate runs readSource again only when m_reads.due() is true, and refills the list with FillAvailableList only if that read succeeds. That way a second failure leaves the rows the user can already see. Whether ok(true) must be called on success to clear the pending state depends on how ReadAgain is written, and that still needs a look. A test should cover three things. A failed read reports once and sets MsgAnswerText. Activating the window afterwards reads again and fills the list. Activating it when no read is due does not read again.